Reading a batch of message headers copies every row of the result set into owned values before anything uses it. On large folders this is pure overhead, because the caller only pulls a few integers from each row. Queries that need just a handful of integer columns should be able to read rows straight from the statement while stepping. A visitor that throws must not leave the statement half-run.

Today Statement::rows steps the statement and copies each column into a Value inside a Row vector. Only then does a caller like ordered_headers turn those Rows into MessageHeaders. run() calls rows() too, so even a statement that yields rows has them copied and thrown away. I want a visitor form, each_row, that hands the current row to a callback as a lightweight view over the sqlite3_stmt. Its is_null, integer and optional_integer behave like Row's: NULL reads as 0 from integer, and a non-integer type or an out-of-range column throws DatabaseError. A view rather than returning iterators keeps the lifetime plain, since the view is valid only during the visit.

The step-and-fail logic currently sits inline in rows(). I'll factor it into next_row so rows, run and each_row share it. Because it resets on failure, only the visitor's own exceptions need the catch-and-reset in each_row. header_from becomes a template over both row types. The test should check that values match the copied form, that a non-integer column and a column past the end both throw, and that after a throwing visit the statement runs again from its first row.